The header label in the instance-picker dialog currently embeds the full absolute path of the instances root in its visible text, so the title gets long and cluttered. The visible title should say only what to choose: the tarvex@NOME service. The path should stay reachable without crowding the window.

Right now the TfrmInstancias constructor builds the title QLabel with a UTF-8 string holding a %1 placeholder. It fills that placeholder with the absolute path of FInstancias.Raiz, which goes through Info(...).absoluteFilePath(), then toStdString(), then back through Q(). A deep root makes the label wide and noisy, and the round trip through std::string is pointless for display. I'm making the label text a plain sentence that names the service pattern. I'm moving the path into the label's tooltip, where it's still discoverable on hover but doesn't size the dialog. I'm passing absoluteFilePath() straight to setToolTip. I'm assuming it already returns a QString. I still need to check that Info's type really does, so no conversion helper is needed.

I considered eliding the path inside the label, but that still crowds the title and hides the useful part. The tooltip keeps the full path intact. A test should check that the label text no longer contains the root path and that the tooltip equals the absolute path of FInstancias.Raiz. If any UI test matches the old title string, it needs updating.